When the query panel closes its open drop-downs and one editor rejects its typed text (for example a date editor given "2/31/1997"), that editor stays open but the panel forgets it. Later closes then skip it, so the panel carries on with the editor's old value instead of re-checking the typed text. A rejecting editor should stay tracked, and every later close should retry it and report the error again.

Right now TZQueryPanel::CloseDropDowns takes FDropped with std::exchange and leaves the member empty. It then walks the copy and calls CloseDropDown(true) on each live label. Taking the list first is right, because closing runs row handlers that may open a new drop-down. But if CloseDropDown throws because an editor refuses its text, the exception leaves the loop and the copy is lost. The refusing editor, plus any not reached yet, are gone from FDropped even though the refusing one stays dropped. The next close never touches it, and the next build uses the value it kept. I'll wrap each close in a try and rethrow. In the catch, I'll append the failing entry and everything after it back onto FDropped, skipping null QPointers. I append rather than reassign because a handler may already have listed a new drop-down. The rethrow keeps the error visible to the caller.

The test puts a TDropDownDateTimeEdit on the panel's viewport with a valid starting date, drops it, and registers it with NoteDropped. It then types an impossible date. The test closes twice and expects a throw both times, with the editor still dropped after each. The second throw is what proves the editor was re-listed.